When a save target lies in a folder where no file can be made (read-only, missing permission), the save only fails at the very end, after all the work is done, which for a movie means a whole re-encode thrown away. Such targets should be refused up front, with a message naming the folder and the reason. Also, an image source given as an http (or other foreign) URL should say plainly that such URLs are not read, rather than claiming no photo-library asset matches.

Today zavSaveTargetPath strips a file:// prefix, demands an absolute path that does not end in a slash, and asks platform::resolveOutputTarget whether the target may be replaced. Nothing checks that the folder will actually accept a new file, yet the finished output is made beside the target. So a read-only folder only shows up when the output is written, after everything is spent on it. I'll try platform::OutputFile::create on the path right away and discard the trial file at once. If it fails, I drop a leading "path: " from its error, so the path is not repeated, and name the folder taken from the resolved path, using "/" when the only slash is the first character.

Separately, I need a small zavForeignScheme helper: it returns the part before "://" unless the source starts with '/' or the scheme is file, ph or assets-library. The image loader uses it when no asset is found. Tests should pin the refusal text for an unwritable folder, that the trial file leaves nothing behind, and that "/a://b" gives no scheme.